The test for matching the temp-protect list without a shell, OnlyAnEqualFileNameMatchesAndProtectionWins, spreads its case table over many near-identical rows. The same entry vectors are written out by hand several times, which makes the table long, repetitive and easy to get out of sync when one copy is edited. I want the table shorter and the shared entry lists stated once, while every case, input and expected result stays exactly as it is now.

The test builds an array of tuples, each holding a vector of list entries, a file name and the expected kind character (' ' for no match, 'p' or 'i'). It then feeds each vector into a TempProtectList and checks the result. Two entry sets repeat word for word. One is {"p=keep.txt", "i=Locked.DAT"}, used three times. The other is {"p=", "p", "", "P=Upper.txt"}, used twice. The pairs for same.txt and for the long name also each take two lines, though they belong together. The behaviour under test is fine; the trouble is only that the table is noisy and a change to one copy of a repeated set could silently miss the others.

My plan is to pull the two repeated sets into named const vectors, `two` and `unnamed`, declared next to `longName`. The table rows then refer to those names, and related cases go on one line. I am keeping the tuple table rather than switching to parameterised tests or helper functions, since the loop and structured binding already read well and a table is the simplest shape. The tuple's first element is a std::vector<std::string>, so initialising it from a named vector just copies it and the types still match. The comments on wildcards and folders, on kind letters and skipped entries, and on the 255-character cut all stay. The cases themselves must not change, so the test keeps pinning down the same things: case-insensitive exact matching, protection winning in either order, skipped empty entries, and the 255-character limit.